With a long practice history, the start screen and the Progress screen read the saved sessions file themselves on the window's thread, so they wait on the read with no sign of what is happening. They should stop waiting. While the background read is still going they should show how far it has come, with text that screen readers can read. Once the read has finished they should fill in with the usual figures on their own, with no action from the user.

Today the start screen always builds the testing-progress card, and it offers the "What KeyStave Learned Today" action whenever there is a summary. The Progress screen calls `sessions().progress` and `newest_pattern_history` directly. With a large file, each of these probably blocks on the history. The background read is also started only after the first screen is built, so that screen cannot know a read is under way. I am moving `record_app_started` ahead of the first screen. Then the screens ask `controller_->history_reading_text()`. When it returns text, they show a progress line in place of the figures that depend on the history.

That line is a label that a QTimer polls on the window's thread, at `HISTORY_READ_POLL_MS`. The reading thread only counts bytes, so I do not signal across threads. Each tick updates the text and the accessible name. When the reading text comes back empty, the timer stops and the screen has to be rebuilt. The rebuild deletes the label, and with it the timer whose slot is running, so I cannot rebuild from inside that slot. I defer the rebuild with a zero-delay singleShot on `this`, and I guard it with a QPointer so it runs only if the label still exists. If the user has moved to another screen by then, nothing happens.

The test should hold a background read at 25%. On both screens it should find the line by its object name, check the exact text and accessible name, and check that there is no progress card; after both, it should check that there is no empty-history note. It should then release the read and check that the line goes away and "Speed over time" appears.